Serial ports can only open local tty device nodes. Users want to map a COM port to a serial server, such as rfc2217 or raw TCP (for example ser2net), and have it work like a local port. Reading, writing and closing should behave the same whichever kind of device sits behind the port.

Today CPortReader holds a shared_ptr to CSerialDevice, which is a concrete tty wrapper. Run loops on WaitReadable and stops when the wait reports Woken. It ends as lost on Gone, or when ReadAvailable fails. Nothing in that loop depends on the device being a tty. It only needs a descriptor to wait on, a wake-up, and Read. So the reader should take the abstract CPortDevice, which both a tty device and a network device can derive from. That base keeps the same Wait enum values, Readable, Woken and Gone, so the loop logic stays identical and only the type names change.

The alternative is a separate network reader. I reject it because the reader's hand-over and End logic would have to be duplicated. The header and the m_device member change the same way, and CSerialPort has to build the right device and pass it through StartReader. A test should check that a reader started on a network-backed device ends cleanly on Wake and reports lost on Gone, as it does for a tty.